Pictures load inconsistently across the program. Depending on which screen or dialog opens a file, the same picture can load fine in one place and fail, or decode differently, in another. Every place that reads a picture should pick its decoder the same way, so any file the picture dialogs accept behaves alike everywhere.

In this file, readPlaced and readStretched each build a bare QImageReader from the path. They ask it for size(), then scale through the reader. Nothing tells that reader which decoder to use, so Qt's default detection decides. Other call sites do the same, or use QImage::load. Because the shared platform helper for choosing a decoder is not applied everywhere, the choice probably differs between paths.

I want one policy applied to every reader instead of each site tuning its own. So after each QImageReader is built, I call platform::useExtensionDecoder on it. Where only a whole image is needed, other code uses platform::readImageFile. The decoder has to be set before the first size() call, because Qt probably fixes the format when the header is first read. Otherwise readPlaced would reject files for an invalid size. readFitting and the covering variant probably go through readPlaced, but I will still check. A test should check that readStretched and readPlaced report the same size and produce a non-null image for a file that readImageFile decodes.